The folding-net pane is framed only to twice the model's size. Long net arms, once unfolded, can reach past that, so turning the pane's camera cuts parts of the net off. The compound pane has a similar problem when the dual side is shown: it always draws the base model, yet it is framed to the shown side, so the base model's corners get clipped. Both panes should show their whole drawing, large, at any camera angle and on either side.

In CPolyView::GetGeometryRadius, kViewCompound, kViewFoldingNet and the two stellation views share one case. That case takes the shown block's UpdateScale, with a fallback to the poly radius on the dual side. For the compound it also takes the max with that side radius. The folding net then just doubles the result. The compound is wrong because it frames the shown side while it draws the base model's faces. When mShowDual is set, that can be the smaller model. The net is wrong because folding moves facelets freely, so twice the model is not a bound on how far they reach.

I'll give kViewCompound its own case. While the shown block is stellated (IsOriginalStellation false), it uses the base block's UpdateScale, otherwise 1.0. For the folding net I'll keep twice the scale as a floor, then raise it to the nets' actual reach, GetShownNetsReach, which I add to Model3D. Walks along facelet chains are capped so a broken chain can't loop forever. The reach may come back non-finite, so I guard it. The test turns a folding-net pane step by step about three axes and checks at every step that it is drawn whole and large. It then sets mShowDual and checks a tall and a wide compound pane.